`folio32 check --external` does not yet check anything. The site's http:// and https:// addresses are skipped, so a dead outside link is only noticed when a reader clicks it. With the flag given, the check should ask each address once. It should report the ones that do not answer with success, giving the status or the error and the object that names the address. It should also note when an answer came from a recent cache. Without the flag, nothing should leave the machine.

Right now `Links` walks `references_` and hands each one to `Link`, which only understands site references through `ParseSiteReference`. A web address fails that parse and falls out silently. The asking itself lives in the external-links module: `IsWebAddress`, `AskAddresses` with its cache, parallelism and timeout, and `AddressAnswer::Ok`. So the checker only has to collect addresses and turn the answers into findings. In `Link` I test `IsWebAddress` first and always return for web addresses, whatever the flag, so they never reach the site-reference path. When `options_.external` is set, I record each address once. An `addressIndex_` map plus parallel `addresses_` and `addressItems_` vectors keep the first naming object and preserve order. I collect everything first and ask in one batch after the loop, rather than asking from inside `Link`, so that `AskAddresses` can run addresses in parallel and share the cache.

`External` reports one `CheckKind::ExternalLink` finding for each answer that is not Ok. A status of 0 means there was no answer, so the message shows the error. Otherwise it shows the status. A cached answer says it was asked within the last day. `CheckOptions` carries `external` and `externalOptions`, and the command fills in the cache path and the current time. Tests against a loopback server should cover 200, 404, a redirect to a good page, HEAD refused but GET working, and a silent server. They should also check that an address named twice is asked once and blamed on the first object, and that the flag being off sends no request.